When HOME is unset or empty, the simulated PC quietly puts its machine under "/.local/state/simpc". When HOME is relative, the path it builds from it depends on the current directory. Neither location is anyone's home. So a process run under cron, a service manager or a stripped environment can end up on a stray, shared or accidental machine and never say so. Without SIMPC_DIR, an absolute XDG_STATE_HOME, or an absolute HOME, every access should fail with a clear sentence. That sentence should say what each variable held and how to fix it.

Today machineDirectory() tries SIMPC_DIR first. Next it takes XDG_STATE_HOME, but only when that begins with '/'. Last it falls back to HOME and uses "/" when HOME is null or empty. A relative HOME passes straight through, so the result changes with the current directory. The "/" fallback was chosen because a statically linked program cannot look up the user database. That reason still holds against a database lookup, but it does not justify guessing a directory.

I want machineDirectory to return an empty string when HOME is missing or not absolute, and never to guess. It takes an optional std::string* problem, defaulting to null, so the public signature and existing callers stay as they are. When given, it fills in a sentence that says SIMPC_DIR is not set and reports XDG_STATE_HOME and HOME each as "not set" or "not an absolute path" quoting the value. It ends by telling the user to set SIMPC_DIR or HOME. openStorage checks for the empty result before its fork-and-reuse shortcut. It calls forgetStorage so no lock from an earlier directory stays held, copies the problem into *error, and returns false. That way, probably, loadMachine and every path through openStorage report it.

The header comments for the storage layer and the public machineDirectory need to say the result can now be empty. The existing test expecting "/.local/state/simpc" must change. It should loop over HOME unset, "", and "rel/home". For each, it should check that the returned directory is empty and that the problem mentions "HOME is". It should also check that loadMachine fails with exactly that error text.